Destroying a KeyedTree while a label editor is still open is not clean. As the inner tree closes the editor during teardown, its signals and events can still reach the KeyedTree after that object has stopped being one, and the sanitizer build flags this. Destroying the widget with an editor open should work quietly: the editor goes away with it and nothing touches the half-destroyed owner.

In its constructor KeyedTree wires the inner view, m_tree, back to itself. For example, the delegate's closeEditor signal goes to a lambda that clears m_editing, and the owner filters events on the tree and probably on its viewport. The class has no destructor of its own. The inner tree is a child, so QWidget's destructor deletes it only after ~KeyedTree has already run. When that child then closes an open editor, closeEditor and the filtered events arrive at an object that is now only a QWidget. That is undefined behaviour, which the sanitizer catches.

My plan is to declare ~KeyedTree in the header and, in its body, take the inner tree down first, while this is still a complete KeyedTree. Before that I cut every connection from m_tree and from its item delegate to this, remove the event filters from both the tree and its viewport, then delete m_tree and set it to null. Simply clearing m_editing by hand would not be enough, because the events would still arrive. The test makes a tree in a unique_ptr, shows it, switches to manual label edit, selects node "a", starts an edit, and holds the QLineEdit in a QPointer. After reset it expects that pointer to be null. The sanitizer build is what catches the stray signal.